When a group is expanded from the groups file, any item that merely begins with "PARAM", such as "Parameters", is treated as a placeholder and silently replaced, usually by the command word "GROUP". A GROUP line naming a group that does not exist also expands to nothing without a word. Ordinary text should stay as written, and a missing group should produce a warning so config mistakes can be found.

Today processGroupCommand treats an item as a placeholder as soon as its first five characters equal "PARAM", ignoring case. It then hands the rest to textToInt16. For "PARAMx" or "Parameters" that rest is not a number and probably comes back as 0, so the item becomes param.at(0), which is "GROUP". The existing test even pins this, saying "PARAMx is item 0". I want a stricter test: after "PARAM", only spaces and a sign may come before a digit. That keeps PARAM2, "param 3" and PARAM-1 working; PARAM-1 must still reach the negative-index path and its "Subscript out of range" error. A word that only starts like a placeholder stays as text. A PARAM7 beyond the parameters is still left alone. I put the check in its own helper rather than widening the inline condition, so the rule sits in one place.

For unknown groups, the loop over lines never matches a STARTGROUP and ends quietly. I'll track whether the named group was found and, if not, call printError with "A warning occured within ProcessGroupCommand, could not find the group … in groups.grp in config line …". The group counts as found once its STARTGROUP matches, so an empty group does not warn. The tests should check that "Parameters" passes through unchanged, that exactly one error still comes from PARAM-1, and that a GROUP naming a group the file lacks gives exactly that warning.